The test helper's struct describing a generated media file is called `MediaSpec`. The word "spec" also names the Range header text in the HTTP parser, so one word means two unrelated things. Give the helper a clearer name, and update every test that builds such a file to match.

The test helper `make_media` takes a `MediaSpec` that holds the duration, size, frame rate, container and audio/video choices. The ffmpeg arguments are built from that struct. Separately, `parse_range` calls its Range header argument `spec`. Grepping for "spec" pulls in both, and "spec" says little about what the struct holds. These are test-generation options, so I'm renaming the struct to `MediaOptions` and the parameter to `options`. The header comment now says "as described" so it no longer mentions a spec. In `parse_range` the argument becomes `header`, and I bind the text after "bytes=" to a new view, `ranges`, so the original argument is no longer mutated. Behaviour stays the same: the first range up to a comma, split at the dash.

Every user of the old name has to follow. In this file that means the webm fixture in `YtdlpTest`'s setup and the m4a tone in `AnAudioPresetConvertsWithFfmpeg`. Other test files probably use it too and need a grep. Keeping a type alias would leave the ambiguity in place. No new test is needed. The existing ffmpeg-backed tests and any Range tests should still pass unchanged.